The tray icon's image size is only checked against display-scale changes that the tests simulate. Nothing confirms that the program, running as it really does, reads the system's actual scale and picks a matching image. A tray icon can still come out blurry or wrong-sized at 125%, 150% or 200% without any test failing. What is wanted is a test that runs the program as it runs in real use, queries the real system scale, and checks that the icon added to the tray has the matching size: 16, 20, 24 or 32 pixels.

The existing test, TheImageFollowsTheDisplayScale, feeds scale changes to the tray and checks that the image follows them. It compares against icon_file_image with mean_difference. It never asks what scale the system itself reports, and it never checks that the process is set up so the system tells it the truth. A process that is not DPI aware is probably told 96 regardless, so the icon would stay at 16 pixels on a scaled display and no test would catch it. The test has to be per-monitor aware the way the program is. So it calls shell::win32::enable_dpi_awareness first, then checks that notification_area_dpi returns the scale the environment actually runs at.

The test cannot set the system scale from inside the process. Instead it reads the expected DPI from CORVANE_EXPECTED_DPI and defaults to 96, since the shared test session runs at 96. A separate script, tray_scale_test.py, probably reruns the binary in its own prefix at each scale and names the one it set. That script still needs writing or checking. A table maps 96, 120, 144 and 192 DPI to 16, 20, 24 and 32 pixels. An unknown DPI fails outright through ASSERT_NE with a message, so the test never passes vacuously.

The test then builds a RecordedTray and takes the first call, which must be NIM_ADD. It checks that the image width and height equal the expected size. At 16 pixels the image must match default_icon_bgra exactly. At the larger sizes it must come within a mean difference of 3.0 of the 32-pixel icon file scaled to that size, the same tolerance the existing test uses. The test needs std::find_if from the algorithm header and the dpi_awareness and tray_image headers.